The high-score file and the other game files (settings, text data, pictures, JPEGs, brick pictures, music and sounds) are each read by their own loader. Most open a stream and read everything, with no size limit and no check that the path is a regular file, and they report failures as vague "cannot open" messages. The high-score table should read no more than a table could plausibly be, say why a read failed in the log, and never overwrite a table that exists but could not be read. Every loader should read files the same bounded way and report the same reasons.

The high-score loader has a private ReadWholeFile. It checks std::filesystem::status, treats a missing file as Missing and a non-regular path or a status error as Unreadable, and refuses anything over kLargestHighScoreFile, which is 1u << 20. Only then does it stream the bytes in. LoadHighScores maps these results. A missing file gives the default table and marks it loaded. An unreadable file gives the default table, sets HighScoresLoaded to false, and logs that it "could not be read" without a reason. A file that is too large is renamed aside to ".bad". The other readers in the project mostly do much less: the image, JPEG and brick-picture readers and the text-file reader just open an ifstream and pull everything in.

The core problem is that there is no single bounded, reasoned read. Each caller decides whether to check the file type, whether to cap the size, and what to call a failure. A second problem sits in the high-score path. When the file exists but cannot be read, the in-memory table is the default one, and SaveHighScores calls SaveFileSafely with whatever table it holds. SaveHighScores checks nothing itself, so a later save would replace the player's real table with the defaults.

I will move the reading into one shared helper, ReadFileBytes, which takes a path and a byte limit. It returns a FileBytes with a Status (Missing, NotRegular, Failed, TooLarge, Read), the Bytes, and an Error string. I prefer this to keeping the local ReadWholeFile and copying it into each caller, because the callers all need the same distinctions and only differ in their limits. The high-score loader then switches on FileReadStatus. NotRegular and Failed both keep the old unreadable behaviour, but they also put read.Error into the log line and into a new ReadError string on HighScoreState, which the header needs to gain. I am also lowering kLargestHighScoreFile to 64u << 10. A real table is about a kilobyte, and even with long names a file anywhere near a megabyte is not one.

SaveHighScores will return false and log that the save was skipped whenever ReadError is non-empty. LoadHighScores clears ReadError at the start of every load, so a later successful load, or a load where the file has gone missing, lifts the block. The TooLarge case stays as it is: the file is set aside with SetDamagedFileAside and the table counts as loaded. That means the next save writes a sound file, which is the intent, since the old bytes are kept under ".bad". Damaged contents that do read are still handled by DecodeHighScores as before.

The other readers move onto the same helper, each with its own limit. IniFile::Read uses kMaxIniFileBytes and gains an optional problem out-parameter. The defaults-file reader uses the same limit and no longer needs its own regular-file check. ReadWholeFile in the text-file code uses kMaxTextDataBytes. The image, JPEG and brick-picture readers use kMaxPictureFileBytes and pass read.Error along. The SDL mixer reads music and sounds into memory under a 64 MB cap. Because SDL_mixer decodes music while it plays, it has to keep each stream's bytes alive in a new streamFiles_ and clear them on close and on shutdown.

Tests should pin down the high-score behaviour. A missing file gives the default table, marked loaded. A directory at the path gives the default table, not loaded, with ReadError set, and SaveHighScores then returns false and leaves the path untouched. A file just over 64 KiB is moved to ".bad". Reloading after the problem is fixed clears ReadError and lets saving work again. For the shared reader, each status and its size boundary should be checked once.